The program's own messages are still hard-coded in English: errors about the game list, the settings, trash moves, MAME exit reasons, a missing MAME binary, and editor failures. When a user picks another language, the menus change but these messages do not. The status panels also keep their old text until something else redraws them. Any problem writing back language files is never shown to the user. All of these messages should follow the chosen language.

Right now FormCreate sets up the LangManagerQt and attaches the translator to the window, but every message from the program itself is built with a QStringLiteral in English. In LoadAndListCatalogue that is the "game list could not be read" report, and the same pattern runs through the save, preferences, delete, launcher and editor code. I want to replace each literal with a lookup by string id, through ProgramQText from translation/program_strings_qt.h. Each lookup keeps its placeholders so the existing .arg calls still work. I am not wrapping these strings in tr(), because the program already translates through its own lang files and that machinery should stay the single source.

Two hooks also belong in FormCreate. First, AfterAllTranslate should call gameList_->RedrawStatusPanels(), so panel text built from these strings refreshes when the language changes. Second, if GetLangCore() returns a core, its write-back reporter should send messages to Report. That lambda can outlive the window, so it captures a QPointer<TForm1> and falls back to qWarning once the window is gone. Settings save during termination already goes to qWarning, and that stays as it is. A test should walk through every translated window class with the shipped languages. It should check that each string id resolves, and that the visible texts change along with the language.